Printing a chunk ID costs more than it should. Every chunk header of every file passes through the ID formatter, and today each byte gets hex-formatted even when it prints as a plain character. That wasted work should go away, with the output unchanged.

Right now printableid runs snprintf into a small hex buffer for each of the idsize bytes. Only after that does it decide whether the byte is plain, meaning it falls between firstprintable and lastprintable and is not a backslash. For a plain byte it also builds a temporary one-character std::string. Chunk IDs are almost always printable ASCII, and every chunk header goes through this function, so that formatting is nearly always thrown away. I want to test the plain case first, append the character directly, and continue. Hex formatting then happens only for bytes that need it. I'll add a comment saying why the function is written this way, so nobody folds it back into the single expression.

The condition stays exactly the same. The inclusive bounds stay, the backslash stays escaped, and the "\x%02X" format with its uppercase two digits stays. The output must not change. A test should pin a few cases: an all-printable ID, a backslash byte becoming \x5C, a byte just outside each bound, and a zero byte. Each should produce the same string as before.